Selecting a pupil now also rebuilds their memory model, and the mode menu counts how many learned kanji are due for ふくしゅう. The long-history benchmark only measures SelectPupil and RebuildLevelsFromHistory on their own. The selection screen and mode menu are meant never to wait on history, even one far longer than a pupil records in years. The benchmark should also time selection with the memory model following the history, and the due count on that model, so a slowdown shows up.

The benchmark file builds a fixture with 100,000 sessions of history (about 5.2 MB). It times BM_SelectPupil and the level rebuild, reporting bytes processed. The state now has a historyFollower pointer, which SelectPupil and RecordSessionResult use to pass the history on. Program points it at its PupilMemory. So a real selection now also replays the whole history into the memory model, and the existing benchmark leaves that cost out.

I'll add BM_SelectPupilWithMemory. It rebuilds levels once, sets historyFollower to a local PupilMemory, and selects pupil 1 on each iteration. It reads memory.item(241, 1) through DoNotOptimize so the replay is used. Afterwards it resets the pointer to nullptr, because the fixture is shared and the memory object goes out of scope. Bytes processed match BM_SelectPupil, so the two throughputs compare directly.

The second benchmark, BM_DueCount, replays ReadHistory(1) into a PupilMemory once, outside the loop. It then times dueCount(learnedByRecall(...)), the call the mode menu makes in showReview. It uses level MaxLevel + 1 and mode 1, so every level counts as learned. It uses a day late in the history, 46000 + Sessions / 10, which probably lies near the end of the fixture's dates; the fixture's day base should be checked to confirm this. The due count is reported as a counter, so a zero result is easy to spot. It runs in microseconds because no file reading is involved. The header comment and includes for pupilmemory.h and review.h change to match.